The header comments for StartBeside and KeepThreadBeside leave out or blur things callers rely on. StartBeside does not say that when the standby thread is busy, the caller may wait a short, bounded time for it before a new thread is started. KeepThreadBeside does not say whether `first` hands work to the kept thread. Its text also has an overlong line and a confusing "not … or" clause. The comments should state the contract plainly so callers can reason about latency and ordering.

Today the StartBeside comment says only that work goes to the standby thread "when it is free", or else to a new thread started on another CPU. It says nothing about briefly waiting on a busy standby thread. The new wording states that such work is waited for up to 0.1 ms, because that is less than the time a thread takes to start. I still need to check that the implementation's bound really is 0.1 ms, so the comment does not promise a figure the code does not keep. Putting the number and its reason in the header seems better than leaving callers to guess from "when it is free".

For KeepThreadBeside, the comment says work handed over while `first` runs waits for `first` to end. I want to add that `first` itself hands none. That matters because work `first` handed to its own thread would probably sit waiting on `first`. I also mean to rewrap the overlong line and say the thread is "never joined, only released". That ties it to ReleaseThreadBeside. The return condition should read "not where … nor where" so both cases clearly mean false. In the other file, the comment above the offerPast lambda in TuneHeapForBatch is being clarified alongside this. These are comment-only edits, so behaviour stays the same. A test, if wanted, would pin the bounded wait: a busy standby thread is waited on only briefly before a new thread is started.